Guest groups are loaded by passing a condition string that the store pastes straight into its query. Each stored filter's texts, numbers and dates go into the statement as written. The guests search also builds its statement by quoting what the user typed. I want a guest group loaded from the group itself, by its stored condition, with every constant passed as a bound value. A condition the program does not accept, or a group from another section, should fail with an error naming the group. Every existing filter must still select the same guests. Search should keep finding "%" and "_" as typed.

Today `LoadGuests` takes a `QString` condition and formats it into "Select * From Guest Where %s". So whatever text the caller holds, normally a group's stored filter, runs verbatim. `SearchCondition` assembles its clause with `Format`, `QuotedStr` and the `StartsWith`/`Contains` helpers built on `LikeLiteral`. That includes the Name range bounds put in front of the Like for the index. The result is a statement full of inlined literals, and the store has no say in which conditions it runs.

I'd rather the public entry take a `TGroup`. The store then rebuilds the condition from the stored filter through group_conditions.h into a `TBoundSql`: text plus params. Keeping a string overload and merely binding the search would leave raw text reachable by any caller. Taking the group also lets the store reject a group of another section and name the group when its condition is not one the program accepts; both throw `TSqlError`. Both the group loads and the search then go through private `LoadGuestsWhere` overloads that accept a `TBoundSql`. This way, `Select *` and the property-limited paged read each have one path, which the group loads and the search share. The search itself moves to `TBoundSql::Add` with `TSqlParam::StartsWith`/`Contains`, and the range bounds become `?` too.

The rebuilding has to cover what stored filters actually contain. That means doubled quotes as in 'O''Brien', double-quoted strings, and `#…#` dates, including a time written with dots. It also covers `In` lists, `Not In`, `Not Between`, a column qualified as Guest.Code, negative and decimal numbers, `Is Null`, and `Not (…)`. When the rebuild throws, the list should be left empty. Callers that passed a filter string now need to pass the group and will need a look. The header also gains a loader for live guests with a non-empty note. `AnonymiseGuest`'s comment should state that reservations also lose PayInfo and Description.

Tests should pin the following. Each of a spread of stored conditions selects exactly the guests it selected when run as written, compared against a plain read of the same Where. Every built-in group selects what its name says while the statement holds no text, number or date. A condition on NoSuchColumn throws `TSqlError` and leaves the list empty. The search still finds literal "%" and "_".